Running `check` on a book that has extra bytes after its last program reports nothing, and it exits as if the book were clean. Those stray trailing bytes are a fault the user should be told about. The check should report them with their count, as it already does for other breaks, and it should exit with status 1.

Today, opening a book loads the programs and never reads past the last one. Anything that follows is skipped, so `check` prints nothing and passes. The loader is where this should change. LoadBookFromPath gets an optional count of the bytes after the last program, so `check` can read and count them without changing how a normal open behaves. The alternative is to make every load reject a long file. I don't want that, because it would stop the editor from opening such books at all, and callers that don't care should keep the cheap path. Probably the reading has to run to the end of a pipe as well, because standard input cannot seek.

The check then adds a line of its own after the value breaks, and it sets status 1. For the test, I take a clean book, append five bytes, feed it through "-" on standard input, and expect exactly "After program 2000: 5 bytes that belong to no program." with status 1. That pins down the count, the wording, the naming of the last program, and that the stream path reaches the tail.